Fonction3D manages its owned sub-functions and sub-filters by hand. It holds raw pointers, a destructor that deletes them, and a long assignment operator that copies every field one by one and sequences the deep copies around the deletes. Whenever a field is added, this field list has to be kept in sync, and it is easy to miss one or get the ownership wrong. The copy behaviour should stay the same, including assigning from a function that lives inside this function's own sub-functions. The code should be simpler and harder to break.

Right now Fonction3D has four raw pointers that it owns: SubFunction1, SubFunction2, SubFilter1 and SubFilter2. The destructor deletes all four. The copy constructor default-constructs the object and then calls operator=. That operator copies each plain field by name, takes deep copies of the four pointees through the CopyOf helper, and only then deletes the old pointees and installs the new ones. The order is important. A case like `a = *a.SubFunction1` must copy from the source before the source is freed, and the existing test does exactly that.

The underlying problem is that the ownership and the field list are written out by hand. My plan is to move every data member into a FunctionFields struct and have Fonction3D derive from it. The four pointers become Owned<Fonction3D> and Owned<FiltreNumerique>, and Owned comes from engine/platform/owned.h. I'm assuming it deep-copies on copy and frees on destruction, since the existing tests require deep, independent copies. I should check that header before relying on it. Once the fields copy member-wise, the destructor and CopyOf go away, and the copy constructor becomes simply FunctionFields(other). Layers' initialiser of 2, 0 moves onto the member itself, so the constructor no longer needs a mem-initialiser.

I'm keeping a hand-written operator= for two reasons. The first is that Fonction3D also carries preparation state that a copy must not take over, and the defaulted base assignment touches only the fields, which is what we want. The second is aliasing. A defaulted member-wise assignment would overwrite Layers and then reset SubFunction1 while `other` still points inside that sub-function, so the reads that follow would use freed memory. To avoid that, I build a temporary FunctionFields(other) first and then assign from the temporary. That costs one extra deep copy, which is acceptable. I considered making Owned's assignment copy-before-release, but that fixes only the pointer that is being assigned, not the plain fields that are read afterwards from a source that may already be gone. The whole-copy approach handles both. The self-assignment check stays. RAZ still assigns from a fresh Fonction3D().

Some other code has to change as well. The equality operator now compares via .get(). Tests that compare pointers need .get() too. The header gains a forward declaration of Fonction3D so that FunctionFields can name Owned<Fonction3D> before the class is complete. It also gains a static_assert that sizeof(Fonction3D) is 187, because the struct is packed and the layout must not shift. Texture is being moved to the same pattern through MaterialFields. ResponseBase can drop its hand-written copy assignment, because Fonction3D now copies correctly on its own.

For tests, the existing CopiesAreDeepAndIndependent should keep passing after the .get() updates. It checks that the copy is deep and has distinct sub-function and sub-filter pointers, that changes to the source do not leak into the copy, that `a = *a.SubFunction1` gives one layer of kind 7 and a null SubFunction1, and that RAZ restores the defaults. It would also help to run it under a sanitizer, so that any use-after-free in the aliasing case is caught.